Writing JSON strings is slower than it needs to be for the common case. Most strings, keys in particular, contain no byte that needs escaping, yet each one still goes through the general escaping loop. Such strings should be written in one direct step, with identical output, because canonical text and hashing throughput depend on it.

Today write_json_string always appends the opening quote, sets a run start, and then enters a loop. The loop calls detail::find_special_string_byte from position 0 and copies runs between escapes. For a clean string the loop still runs: the first scan returns text.size(), the loop breaks, and the tail copy and closing quote follow. That is correct, but the run bookkeeping and loop structure sit on a path that nearly every key and short value takes. The canonical writer calls this for every key and string, so the overhead adds up.

I plan to do the first scan before anything else. If it reaches the end, I append the quote, the text and the quote, then return. Otherwise I keep the found index and let the loop start from it instead of 0, so no byte before it is scanned twice. The non_ascii flag only moves up. The empty string takes the fast path and still writes two quotes. A test should check strings with no escapes, strings that need escaping, and strings whose first or last byte is special, to confirm the output is unchanged.